The vault list only works well with a mouse. A row opens on double click, but Return on the selected row does nothing. A row's actions can only be reached through its own menu button: the keyboard menu key and a right click do nothing. Both should open the row menu. The "add files" dialog also opens in whatever folder the program was started from. It should start in the user's home folder.

Today the list in `VaultView::buildUnlockedPage` connects `QListView::doubleClicked` to `model_->open`. Pressing Return on the current row does nothing. `QListView::activated` fires for a double click and for the platform's activation key, so switching to it covers both in one connection. The row menu is wired only through `VaultRowDelegate::menuClicked`. I set `Qt::CustomContextMenu` on the list and handle `customContextMenuRequested`, which fires for both a right click and the menu key. For the row, I take `indexAt(pos)` first. If that is invalid, as it can be for a keyboard request or a click on empty space, I fall back to `currentIndex()`. If neither is valid, no menu appears. I anchor the menu at the centre of the row's `visualRect`, mapped from the viewport to global coordinates, so a keyboard-opened menu appears beside the row it acts on and not at some stray point. That position is also what `showRowMenu` expects.

In `importFiles`, the `QFileDialog` never gets a directory, so it starts in the process's working folder. Setting it to `QDir::homePath()` needs the `QDir` include. Tests should check three things. Return on a selected row calls `open` for that row. A context-menu request with no row under the point opens the menu for the current row and does nothing when there is none. The import dialog, found by its object name `vaultAddDialog`, starts at the home path.